The test that checks the program's icon loops over the same size list that the icon code uses to build itself. If someone drops a size from that list, the test still passes. The test should state the expected sizes on its own, so that a missing size fails it.

Right now TheWindowsShowTheProgramsOwnIconInEverySize loops over kProgramIconSizes. For each size it checks that ProgramIcon().availableSizes() contains that square size and that the pixmap at that size is actually drawn. The trouble is that the test and the icon code read the same constant. If the list shrinks, the test shrinks with it and still passes. That is not a real guarantee for desktop environments that ask for a particular size.

I'll replace the constant in the loop with an explicit literal: 16, 32, 48, 64, 128 and 256. Then the test pins exactly those sizes, whatever the production list says. Adding more sizes to the icon later stays harmless, because the test only checks that the listed ones are there. kProgramIconSizes probably remains in use by the icon builder, so I'll check whether the test file still needs it at all. The per-size checks on pixel colour keep working as they are.